The undo history makes every operation flatten its inverse into up to three raw byte blocks. Each callback then has to decode those blocks and check their sizes. Every operation carries its own encoders and decoders: glyph headers, point records, little-endian integers, 'cmap' pairs. A size mismatch only shows up at playback time, as a length error. I want undo, redo and repeat entries to carry the operation's own typed data and apply it directly, with no byte encoding at all. That removes a whole class of decode errors and a lot of duplicated plumbing. The existing step, playback and rollback behaviour should stay the same.

Today an UndoEntry stores an UndoCallback, a void* Object and three std::vector<uint8_t> copies of the data blocks. MakeEntry copies the spans into those vectors. Run hands them back as UndoBlock spans, with an empty vector becoming an empty span. Callers pack values with UndoBlockOf and unpack them with UndoBlockAs or UndoBlockAsVector, which throw std::length_error on a size mismatch. The outline editor and the font's glyph-list code go further. They hand-encode point records, little-endian integers, glyph headers, 'cmap' pairs and components, and they check counts against block sizes when decoding. That is a lot of fragile serialization that exists only so the history can own a byte copy of the inverse.

The byte copy was there so the history owns its data independently of the caller. A closure gives the same ownership: it captures its typed value by copy. So I am replacing the callback, object and blocks with a single UndoAction, a std::function<void()>. Each operation captures whatever small struct describes its step, along with `this`, and calls the member that applies it. UndoEntry shrinks to Action plus Step. MakeEntry keeps its null check, with the message changed to mention an action, and Run simply invokes the action. I considered keeping the block API alongside the closure, or making it templated on a payload type. Both keep the decode path alive for no gain, because type erasure through std::function already gives every operation its own payload type.

The recording semantics must not move. AddUndo still routes by mode: the current step while Undoing, the next step while Redoing or Repeating, nothing during RollingBack, and the built step only while updating in Idle. AddUndoToPreviousStep still requires an active update with no entry added yet. AddRepeat remains update-only. Only the signatures change. The header comment and the usage example switch to lambdas. The exception contract of Undo, Redo and Repeat stays the same: if an action throws, the changes made so far roll back and the exception propagates.

There is a lifetime edge I need to watch. A captured `this` must outlive the entries. That was already true of the void* Object, so nothing new is introduced, but captures of references into containers would be a real hazard. Actions should capture values. Another consideration: the history used to route misuse messages to the diagnostics sink when OnDebugMessage was unset. I am dropping that dependency, so unset messages are simply discarded, and I will update the comment to say so. The Diagnostics include goes away from the implementation and from the callers that only used it for this.

Elsewhere, every AddUndo, AddUndoToPreviousStep and AddRepeat call site has to be rewritten. OutlineEditor loses CountOf, NumbersOf, EncodeRecords, DecodeRecords, PutLE and GetLE where they served undo. Any contour-block parsing that used GetLE needs another reader; it can probably read through the ByteView it already uses. The font's glyph-list operations get typed step structs such as Font::GlyphStep instead of the block layout table described in its header comment. Anything still using UndoBlock must be found and migrated, since the type disappears. The cstring, span and type_traits includes go too.

Tests should pin down the behaviour that has to be preserved. An action recorded during an update plays back on Undo, and the inverse it records makes Redo work. Repeat replays the repeat entries as a new step. An action that throws mid-undo leaves the history unchanged and lets the exception propagate. An empty std::function is rejected with invalid_argument. Finally, a captured value, such as a points vector, survives the caller changing its own copy after recording.